The test in EdsCalendarSyncTest about calendars left behind at an account switch is flaky. After the registry is killed and account B signs in, the restarted registry sometimes ends again on its own while B's calendars are being made. That sync then reports failure, B's four calendars never appear, and the test fails even though the product recovers once the user presses 立即同步. The test should tolerate this and still check that A's calendars are gone and B's four are present.

Right now, after `killRegistry()` and `signIn(kAccountB)`, the test waits until `statusText` starts with "日历 " and `isSyncing` is false. It then builds one `MarkedSources` and expects four B calendars within 10 seconds. That same `desktop` object is reused for the final check that A's count is 0. When the restarted registry drops a second time, its warnings say so and the sync ends in "同步失败". The status prefix check still passes, but B's calendars were never written, so the count wait fails.

Instead of matching the status text, I'll count the log lines that mark a run's end, either "[Quorvel][CAL] 同步完成" or "同步失败". I record that count before the sign-in and wait until `isSyncing` is false and the count has grown. That way I know this run actually finished, rather than seeing a stale status. If B's four calendars aren't listed, I trigger `run(true)`, the same path as the user's 立即同步, and wait for another run end. I allow at most three attempts.

Each check creates a fresh `MarkedSources`, because a client made before the second registry drop would not reflect what the service now holds. The final assertions also use a fresh one after the one-second settle. They pin down that A's calendars stay at 0 and that B's are exactly 4, so the retry can't hide a leftover or a missing calendar. A failure that is not flaky still fails the test after three attempts.